A new model shows a blank white drawing area: no mesh dots, no major-column dots and no centre lines appear, even with the grid turned on. The empty mesh should be drawn right after start-up and New, and `V` should show it, so the user can see where to place objects.

Today the state header holds a bare picture struct with three QImages: the area, a backing bitmap and a plot snapshot. RunStartUp fills all three with white. DrawNewModelGrid returns if the grid is hidden, and otherwise only sets gridDots when lines are off. RedrawModel calls DrawNewModelGrid and then SaveDrawingArea, but nothing ever paints dots or lines, so the area stays white. Step 15 also claims the texts are bold, but no font is ever set. I will replace the struct with a drawing surface type from the display module. It owns the images, the canvas font and the clear/save/restore operations, so grid and figure drawing can share one canvas without each piece poking at QImages. KorvaneState also gains AnalysisSettings, which start-up resets, because the default error-level menu caption now comes from there.

Other code has to follow. DrawingImage becomes state_.surface.area.Image(). Start-up calls CreateDrawingSurface and sets the bold font. Clear, Save and Restore forward to the display functions. DrawNewModelGrid draws either a line grid or a dot grid and keeps the Lines and Dots menu checks in step. RedrawModel clears the help labels before it repaints the scene. Any other users of the old picture fields probably still need a look. A test should fix pixel colours after New: grey 0x7F7F7F for minor dots, black on a major column, white between dots, and teal 0x008080 on the centre line. It should also check that grabbing `V` gives the same centre-line colour.